The calculator's keyboard handling lacks the keys every desktop calculator takes. Delete should clear the entry (C), and Escape should clear all (AC). Return and keypad Enter should press the statistic key on offer. Backspace, which the window ignores today, should take back the last digit. To cover this in tests, the test scripts need to be able to type Delete, Escape, Return and keypad Enter, not just Backspace.

The script parser in parseToken turns tokens like "t:12", "KP7", "A-D" and "F6" into actions. For named keys it knows only "BS", which it types as Key_Backspace. The new keyboard table rows need to use "DEL t:3 RET ENT" and "ESC", and the calculator tests need "RET" and "ENT". So the parser has to know those tokens as well. Adding an else-if branch for each would repeat the same shape four more times. A small static QHash from token to Qt::Key keeps them together and makes the branch a single lookup.

One edge case is keypad Enter. A real keypad Enter arrives with KeypadModifier, and the window's handler probably masks that modifier off before matching. For the tests to exercise that path honestly, "ENT" should be typed with Qt::KeypadModifier and the others with no modifier. Return and Enter stay separate tokens, so tests can show that both press the offered statistic. The tokens must match whole and in upper case, which QHash::contains gives. The branch still comes after the '@' focus check and before the digitKey regex, as "BS" did. Tests should pin down that "ENT" reaches the window as keypad Enter and that "BS" still types Backspace. The calculator-side perform() also needs to accept Type actions for Backspace, Return and Enter.